The regression suite replays every input the fuzzers once failed on, decoded from memory and loaded from a file for each device format. The load fuzzer now also checks a second case: the file being cut to half its size just as its sound starts. The plain suite does not replay that case, so a regression there would only be caught by running the fuzzer again. Each regression input should also be replayed with its file cut short as it starts, without ever changing the stored regression inputs.

Today the test hands `file.string()`, the path of the regression input itself, to `fuzzing::BrokenLoad`, so the loader reads the checked-in file directly. `BrokenLoad` is changing. It now writes `bytes` to the given path first, removing whatever was there. With the new `shrinks` argument it also calls `truncate` on that path to half its size once the sound starts. Pointing it at the regression input would rewrite that input, and in the shrink case cut it in half in the source tree. So the test needs a scratch path of its own.

I make one `testing::TemporaryFolder` for the whole test and assert that its path is not empty. Inside it I use a single `input.wav` path for every input and format. Reusing one path is fine because the write removes the old file before writing, so nothing from an earlier input is left over. For each format I call `BrokenLoad` twice, with `shrinks` false and then true. The failure message adds ", cut as it starts" so the two runs can be told apart.

One edge case is an input short enough that half its size rounds down to nothing. The cut run may then load no sound at all. In place of the same sound, the promise then requires only that the cut file give no more frames than the whole file does, and that check belongs to `BrokenLoad`, not to this test. The test should pin down that every regression input, for every format, keeps its promises both whole and cut. The header comment also needs to mention the cut-short replay.